The contradiction cases cover a table root flipped onto an empty leaf, but only while the free list is still intact. We also need cases where the free list is overwritten as well, for the moon phases and fishing places tables. In that situation any unheld leaf may be a freed one, and the table's whole index is then the only evidence of which rows belong on it.

kContradictions pairs each named case with a lambda that damages the diary through helpers such as rootOntoEmptyLeaf, indexRootOverwrittenByItsLeaf and cutAt. The nearby methods case flips the root onto an empty leaf and then cuts the file at 0.6, so the free list stays usable there. Nothing yet tests the harder combination in which the free list is gone too. Once it is, a leaf that no tree holds cannot be told apart from a freed page, and the only thing that names the rows on it is the table's whole index. So I want recovery held to that witness.

I add two entries. One flips a bit of T_Holdf's root onto an empty leaf. The other does the same for T_Horgaszhely. Each then calls freeListOverwritten on a different table, Fogas_eanyag and Fogas, probably so that the free list is hit through pages that belong to another object. Both calls sit in ASSERT_TRUE. The root flip carries a message saying no bit names an empty leaf, so a fixture where no such bit exists fails loudly and does not pass vacuously. The message in the first entry sits on the same line as the call, and the second entry puts it on the next line. The shared harness probably already checks that the damage is detected as a contradiction. I still need to check that freeListOverwritten exists with this signature and returns a bool.